The goals benchmark always runs the devemu binary from the build tree it was compiled against, so there is no way to point it at a different build. That makes it awkward to compare two builds of the emulator, for example before and after a change, under the same harness and workloads. I want a command-line option that selects which devemu executable to benchmark, listed in the usage text, with the current build tree staying the default.

Today runDevemu builds the executable path itself on every call, joining DEVEMU_BINARY_DIR with "emulator/devemu", and hands that to the child as argv[0]. Because the path comes from a compile-time directory, every run of bench_goals measures exactly the build it was configured in. To compare another build, someone would have to rebuild the benchmark against that tree, which defeats the point of an A/B comparison. The argument loop in main currently knows only --runs and --only and prints usage and returns 2 on anything else.

I plan to hoist the path into a file-scope string, devemuPath, initialised to the same DEVEMU_BINARY_DIR default, and have runDevemu copy it into its local bin so the existing argv handling, which needs a mutable buffer through data(), stays as it is. Then main gains a --devemu branch that overwrites the global, guarded by i + 1 < argc like the others, and the usage string and header comment mention it. A global is simpler than threading a path argument through every caller of runDevemu. I won't check that the path exists; a bad path probably makes runDevemu report its failure value, which still needs a look. A test should confirm the default path is unchanged without the option and that passing --devemu runs the given binary.